In the search results list, the keyboard does not reach the artist and album results. Only track rows can be selected, so Tab and the arrow keys skip the Artists and Albums sections. Return and Space cannot open an artist or an album the way a click does. Every other library list can be driven from the keyboard, and this one should match. Tab and the arrows should land on artists and albums. Return or Space on one should select it, as a click does. A double-click on one should play nothing. Return on a track should still play it.

Right now SearchResultsModel::flags gives artist rows only Qt::ItemIsEnabled and album rows enabled plus drag. LibraryListView moves the keyboard only over selectable rows, so those results can't get focus. The view connects `clicked` to rowClicked, which selects the artist group or the album. No key path leads there. The list is in ownSelection mode because of the tracks. In that mode Space is not routed to actOnFocusedRow, and Return and double-click fire primaryAction, which plays.

The simplest fix is to make artist and album rows selectable. On its own that is wrong, though. Return or a double-click on an album would emit primaryAction and try to play it, and Space would still do nothing. So the list needs to know which rows open instead of act. I'll give it a predicate the owner sets, and the owner answers true for artist and album kinds. A double-click on such a row then skips the primary action. Space is allowed in ownSelection mode when the current row opens. Return on an opening row is handled in actOnFocusedRow, which still needs a look. The opening goes out through the existing `opened` signal, which I connect to the same handler as a click. I'll rename rowClicked to openRow to reflect that, and update the header comment.

The predicate has to bounds-check the row, because it can be asked about row -1 when no row is current. A test should check these things. Tab lands on the artist row. Down steps over the Albums header. Return and Space open the expected artist and album, and `opened` reports them in order. The results stay on screen. Double-clicking an album plays nothing. Return on a track still plays it.